When a grid's query changes, for example when the ledger list is filtered or the filter is removed, the paged model still holds the old query's cached pages, row count and footer totals until the next select. A grid that keeps its current row can read a stale page, so keys, values and totals belong to the wrong query. The model should show nothing of the old query until the new one is selected. Setting the same query again should change nothing and keep the current row.

Today setQuery in SqlPagedModel clears fields, the field index, schema columns, pages and the LRU only when the SQL text differs. When only the parameters or the order change, the cached pages stay, even though they hold other rows. In every case m_count, m_selected and m_footer are left alone, and no reset is signalled. A view therefore keeps believing the old row count. It can ask key(0) or footerValue for something that is no longer true, and if the text is unchanged it gets it straight from the old pages.

I'll make setQuery return early when sql, params and orderBy are all equal to what the model already holds, so re-applying a filter keeps the row. Otherwise I wrap the change in beginResetModel/endResetModel. The field metadata is still cleared only when the SQL text changes, because the columns depend on the text. The pages, LRU, count, footer and the selected flag are always cleared, so the model is empty until select(). After the reset I emit totalsChanged so footer displays drop the old sums. I don't want to re-select inside setQuery: callers set the query and then select explicitly, and querying twice would be wasteful.

A test should select a query, set a current row, then switch to a query with reordered columns and a parameter. Before select, rowCount must be 0, key(0) and the footer must be invalid, and totalsChanged must fire once. After select, values, the current key and the footer should match the new query. Setting the same query again should leave rowCount at 1. I also rewrap a long string literal in findPrefix for formatting; its behaviour stays the same.